The window and the command-line runner each carry their own near-identical setup of surroundings (device source, package, record folder and the like) and each load the package and record on their own. I want one shared setup and engine under both, with argument parsing split out of the command line. The test rigs must keep driving the window and command line exactly as the program does, usage errors included.

Today the test helpers build a `Form1Setup` for the window and a `CommandLineSetup` for the command line. `CommandLineRun::start` hands the raw `QStringList` to `CommandLine::start`, which sorts out usage errors itself. Once both take the shared `qx::service::Setup`, `Rig` only needs the type name changed, since `devices`, `package` and `recordFolder` carry over. `CommandLineRun` needs more care. Designated initializers must follow declaration order, and in the new setup `settleMs` probably comes before `out` and `err`, so the fields move to match.

`CommandLine::start` now takes an already parsed `qx::ui::Arguments`, so the helper does what the program does. It calls `qx::ui::parseArguments`, and on a `QString` problem it writes `qx::ui::usageLine(problem)` to `err`, sets `status` to `kExitUsage` and returns false, which means it ended at once. Otherwise it starts the command line with the parsed arguments. I prefer this to keeping a string-taking overload on `CommandLine`, because such an overload would let the tests pass through a path the real program never takes. Tests should pin that a bad argument still yields the usage status with a single usage line on `err` and nothing on `out`, and that valid runs behave as before.